In the font tests and the font generator, a font description is held in a local variable named `Spec`, which also echoes the `FontSpecs` parameter. Rename these locals so each name says what the value is (a font or a face). Behaviour must not change.

In the test where several processes set up the same sandbox at once, a `FontGen::TFontSpec` local called `Spec` gets the family name "Shared Sans" and is passed to `WriteTrueTypeFont`. Nearby, the `InstallFace` helper and the loop in `WriteTrueTypeCollection` (which walks over `FontSpecs`) use the same generic `Spec` name. In the collection loop that name sits right beside `FontSpecs`, which makes it read oddly. I want each local to name its role. In the sandbox test it is one font file, so `Font` fits. In `InstallFace` and in the collection loop it is one face, so `Face` fits there.

This is a rename only. The type, the field assignments and the calls stay the same, so nothing should behave differently. I'll check that the new name doesn't shadow anything in scope. Each rename stays inside its own function or test body. I should probably grep for any other `Spec` locals that are left. No new test is needed. The existing sandbox and `FindTTFontFile` tests should pass as they are.